When the rebuild-theater form's Browse picks an elevation source, or the .O0 file that belongs to an L0, and that path turns out to be a folder or some other non-regular entry, the user gets a misleading error. For an O0 it reads ".O0 File not found". For the source itself, the problem is hidden behind a size check. The pick should instead be refused with a clear error that names the offending path and says it is not a regular file, and the source should be cleared so the user can pick again.

At present cmdBrowse_Click in FrmKVRebiuldTheater runs checkElevationSource. That function reports only Fits, NoO0 or WrongSize, because theaterFileExists treats "absent" and "there but not a regular file" the same way. A directory named like theater.o0 therefore shows up as NoO0. A folder chosen as the source falls through to a QFileInfo size comparison and probably comes back WrongSize. In both cases the user is told the wrong thing.

The lower layer is being split so that theaterEntryAt tells Nothing, RegularFile and Other apart, and SourceCheck gains SourceNotAFile and O0NotAFile. In the form I handle those two cases with the shared notARegularFile text. For the source I pass the resolved path, so the box names what really sits on disk. For the O0 I pass o0PathOf. Every refusal shares the same critical "Error..." box followed by clearSource(), so I fold that into a small local lambda rather than repeating it three times. WrongSize stays as it is. A test should pick a folder as the source, and an L0 whose O0 is a folder. It should expect one critical box whose text quotes the path, and a cleared source.